The check that flags untranslated dialog text ignores the entries of drop-down lists. This lets English-only items, such as the font colour picker's named and system colours, slip through unnoticed in German. The check should also cover the items of non-editable combo boxes, so these gaps get caught. Words that are rightly the same in both languages must not be flagged.

Today collectWindow walks every widget in a window. It gathers texts from buttons and group box titles, and tab labels from QTabWidget. Combo box items are never looked at, so a list filled with English strings passes the language check. I add a QComboBox branch ahead of the tab widget branch. It collects each itemText under a key of the form "item N", so each entry is reported with its index. I skip editable combo boxes, since their items are probably history or user-typed values rather than UI text. The colour picker in the other file now builds its items from UiText pairs and renames them in applyLanguage, so it should pass.

Some items will legitimately match across languages once combo boxes are scanned. "Text" is one, from the system colour list. Character-set and object-type names such as ISO, Windows, Java, ActiveX, Flash and Data are others, so they go into SameInBoth. Colours the user picked before "Custom..." are not given a translation by the code I have, so they need a look. A test should show that a German window with an untranslated combo box item fails, that editable combo boxes are skipped, and that the listed shared words do not trigger a report.